The CLI download tests cost more than they need to and are harder to read than they should be. The parallel-download test runs the whole download twice, once with one job and once with four, and compares the two runs. Because one link is served slowly on purpose, this doubles the slowest part. The status-and-message checks are spread across a case struct, a printer, a parameterized fixture and a separate instantiation. I want one run with four jobs that checks the exact lines and files, and one compact table-driven test for the status cases, with the same coverage.

`FourJobsSaveWhatOneJobSaves` loops over jobs 1 and 4. Each pass resets `m_mostInFlight` and downloads into its own subfolder of `m_dir`. The test then checks the one-job output against a few expected lines and requires the four-job output and saved files to equal the one-job ones. The one-job run is only a reference. The expected text already says what list order means: the 404 first, `same(2).png` at index 11, the summary last. So I can assert those lines directly on the four-job output and drop the second download. That also drops its wait on `slow/same.png`, which is the expensive part.

With a single run, I pass `--dir {dir}` through the fixture's substitution instead of building per-job paths. I read the saved files from `m_dir / "pics"`, which is probably where `{dir}` points; I still need to confirm that in the fixture. I no longer reset `m_mostInFlight` by hand. That relies on the fixture starting it at 0, which I should also check. The concurrency bounds stay: more than one request in flight, at most 4. The `jobs == 1` check that exactly one was in flight goes away, and that is a real loss of coverage. If it matters, it belongs in its own small test.

What the test must still pin down is the point of the ordering. I add an explicit check that index 10 is `下载成功：same.png`, so both halves of the shared-name case are stated: the first link keeps the plain name and the second gets `(2)`, even though the first finished last. The 13-line count, exit status 1, the empty stderr (now a streamed message on the expectation rather than a comment), the 11 saved files and the body check on `same.png` stay as they are.

For `StatusAndMessages`, the parameterized machinery serves mainly to give each case a readable name. A local `Case` array inside one `TEST_F`, looped over, says the same thing in much less code. `kNoneFailed` becomes a local. The cost is that gtest no longer reports each case as its own test, so I stream `c.args` into every expectation to identify which case failed. The args strings are distinct enough to serve as names.

The edge that needs thought is shared state. Before, every case got a fresh fixture. Now all eleven cases share one `m_dir`, one server and one `m_values`. `{src}` is reassigned per case from `Source(c.css)`, so that is fine as long as `Source` rewrites its file each time. I still need to check how it names the file. The cases that write into `{dir}` are the timeout case and the resolved web source, which saves three files. Later cases either fail argument parsing, point elsewhere (`{dir}/no/such`, `{src}`), or read `{missing}`. So leftovers should not change their outcomes, but it needs a look whether a timed-out download leaves a partial `a.png` that could rename a later save. With the current order, the resolved web source downloads `a.png` into `{dir}` right after it, so its exact output depends on that.

Nothing outside this file should need to change. Both tests keep asserting exact stdout, exit status and a stderr fragment per case, so coverage of the user-visible behaviour is the same apart from the one-job concurrency bound noted above.